The check that decides whether a block of saved state bytes can be read as a value tree rejects some data that the real reader loads without trouble. If a tree has an empty type name, the reader treats it as an invalid tree and stops reading its parent's children. If a property has an empty name, the reader reads no value for it. The check does neither, so it wrongly fails such states, or walks into bytes that are never meant to be read. The check should accept exactly what the reader accepts.

Right now the walker's tree function returns a plain bool. It reads the type-name string, the property count, and each property as a name string followed by a value. Then it reads the child count and recurses into each child, and any failure makes the whole result false. string() only finds the terminating zero and moves past it. It never notices when the string is empty. So an empty type name is walked like any other, and an empty property name is followed by a value read that the reader would never make. The check and the reader parse the bytes differently.

A bool can't express "this subtree is invalid but the parent carries on". So I'm switching to a three-state result: broken for malformed bytes or too much depth, invalid for an empty type name, and valid otherwise. string() will report through an out-parameter whether the string was empty. A tree with an empty type returns invalid right after its name, without reading counts. A parent that sees an invalid child stops its child loop and still counts itself as valid. That matches the reader ending the read of that parent's children, and it means any trailing children are never walked. A property with an empty name skips its value. At the top level, isReadableValueTree compares against valid, so an empty root type name is rejected. I'm inferring that the reader also yields nothing usable in that case, and I still need to confirm it.

Tests should pin down four cases: an empty property name followed directly by the next property or by the child count; an empty-named child followed by junk bytes, which should pass; an empty root type name, which should fail; and the existing truncation and depth cases, which should still fail.